The console operator always lists all three choice buttons and maps "2" and "3" straight to indices 1 and 2. Some choices, such as the end-of-document prompt for a single document, leave a button empty, meaning it should be hidden. The console should neither list a hidden button nor accept it as an answer.

Today ChooseOne prints every label with its number, even an empty one. The answer check is hardcoded: "2" gives 1, "3" gives 2, and anything else gives 0. So when the middle label is empty, the console still shows a bare "2)" line and still returns 1 for "2". The operator interface is being redefined so that an empty label marks a hidden button that cannot be chosen. I'll use the shared ChoiceShown helper from operator/choice_labels.h for this rather than checking for empty labels by hand, so the console follows the same rule as other operators.

I'll loop with an int index and print only shown buttons. The answer parses only a one-character reply as a digit minus '1'. Anything longer gives -1, and ChoiceShown has to reject negative or out-of-range indices. An unshown or invalid pick falls back to 0, as before. End of input still returns 0. The header comment changes to match. The test should check the single-document end labels: "2" falls back to 0, "3" gives 2, and no "2)" line appears in the output.